In the "Save Shared Videos" dialog, a new playlist name made only of blanks is accepted, so the dialog closes and only then does the save fail with "A playlist needs a name." A name that an existing playlist already has also closes the dialog. Both should be refused while the dialog is still open, so the user can fix the name. Names should be saved without surrounding blanks.

Today iFindSaveClick accepts when cbAddPlayList has a choice or when edPlayListName's text is non-empty. Its only complaint is "Please enter a play list name". So "  " passes, the dialog closes, and the store then refuses the name, which loses the user's input. A name that is already taken is not checked before closing either. I want to validate in the dialog. A chosen existing playlist still accepts at once. Otherwise I trim the typed name with TrimPlayListName. If the result is empty, I show "Please enter a play list name". If the store already has it (HasPlayList), I show "A playlist named "<name>" already exists." In either case the dialog stays open. Doing this only at save time, after the dialog closes, would leave the user with nothing to correct.

The dialog needs the store for the duplicate check, so the constructor takes an optional TPlayListManager pointer. With a null store it only checks for blanks. TSharePage passes &store_. The saved name must match what was checked, so SaveSharedVideos and TFindPage::aSaveVideosExecute trim the new name as well. The share wizard test should pin down the blank message, the refusal of " Road Trip " as a duplicate while the dialog stays visible, and that "  Gifts " is saved as "Gifts".